The "SHA-256 digest failed" error is built by hand in two places: once when hashing a file from disk, and once when hashing bytes during an image import. If the message or kind changes in one place, the two can drift apart. Both paths should report the identical failure from a single definition.

Right now hash_file_sha256 returns IoError::other("SHA-256 digest failed") when h.hex() comes back empty. import_to_cache builds the same IoError inline, wrapped in CacheError::Io, when sha256_hex(bytes) gives an empty string. The same literal is written twice, so a wording change in one place could easily miss the other. I'll add a small file-local helper next to invalid() that returns the IoError, with a short comment saying an empty digest is not seen in practice. Both sites will call it, and import_to_cache keeps its CacheError::Io wrapping.

I'm not folding the CacheError wrapping into the helper, because hash_file_sha256 returns a plain IoError and needs the unwrapped value. The messages and error kinds stay exactly as they are. A test would ideally check that both paths produce the same message text, but forcing an empty digest is probably not practical, so existing tests probably suffice.